When a design is sent to a machine that reported its embroidery area, the queue checks the design's size against that area. It does this by asking the shared preview cache, which decodes the file from disk a second time. If the file sits on a share that never answers, or the cache is busy with other work, the size check can stall. If the file is removed right after it was read for the upload, the oversize warning is lost. The size check should rely only on what the send has already read, so it never waits on the disk or the cache.

Today SendQueue::send reads the design's bytes through m_readDesign for the upload. When knowsArea(machine.id) holds, it also starts a measurement through m_previewSource(fileURL). By default that goes to PreviewCache::shared().preview. So the measurement is a second, independent read of the same file, by URL, through the cache the recent-send cards also use. That is where the hang comes from. A share that never answers, or a cache queue held up by card thumbnails, delays the warning and possibly the drain. A file deleted after the upload read leaves no preview, so no warning.

The bytes are already in memory as *data. I'll decode those directly with PreviewReader::read(bytes, extension), taking the extension from StitchFileTypes::extensionOf(fileURL). I'll run it through QtConcurrent on a dedicated single-thread QThreadPool, wrapped in a small coroutine that co_awaits the future. I could use the global pool, but it may be crowded by other work, and a private pool of one thread only ever waits on a decode. I'll deliberately leak the pool so no destructor blocks at exit. The lambda captures the QByteArray by value, so the detached work owns its data. Sharing the decode with the card cache is given up. The card will decode once on its own when shown, which is acceptable.

With the source no longer pluggable, the PreviewSource alias, setPreviewSource and m_previewSource go from the header. The constructor drops the cache lambda, and the PreviewCache include becomes PreviewReader. Any other caller of setPreviewSource still needs a look.

The test should install a design reader that reads the file and then deletes it. It should then send a wide design and check that the recent log still carries the oversize warning with the right name. It should also check that a counting PreviewCache sees zero decodes from the send, and that the card's own load brings the count to one.